When the send log cannot be opened, the message only says "Datei kann nicht geöffnet werden" and names the file. The operator learns that it failed but not why, such as the file being missing. The message should keep the file name and also give the cause, so the operator knows what to fix.

Right now showSendLog builds its refusal as a fixed header, a blank line, and then the path, which ends in LOG_SENDWERK.DBF and closes the message. The open of the table probably returns a result that already carries a cause, but that cause is dropped. I keep the header and the path where they are, so the name still comes first. I then add the cause on its own line after a separator, which means the path no longer ends the message. Putting the cause first would bury the name, and the name is what the operator looks for. The program must still end in order, with nBeenden at 1, nDauerlauf at 0 and the quit queued.

The test can no longer check that the message ends with the name. It should split the message on newlines and require at least four lines. It should check that the third line ends with LOG_SENDWERK.DBF and that the message contains "nicht vorhanden". I check only that phrase because the exact wording of the cause comes from the table layer and could change.